The helpers the benchmarks use to wait on the event loop, count paints, probe event-loop lateness, read the clocks and run child processes live inside the benchmark's own namespace and headers. Anything outside the benchmark, such as tests that need the same waits and timings, has to copy them or reach into benchmark internals. I want these helpers to become a shared toolkit any test or benchmark can use, with the paste session and the other benchmark code using that shared toolkit. Behaviour and measured figures must not change; only where the helpers live should change.

PasteSession sits inside namespace bench and calls WaitUntil, NowNs and ThreadCpuNs without qualification. It builds a PaintCounter on the box's viewport and creates a LatenessProbe around the paste and the key run. Unqualified lookup finds all of these only because they are declared in bench too. The wait helper comes from a header called EventWait.h, even though the function everyone calls is WaitUntil. Other benchmark files already spell the same helpers as bench::LatenessProbe, bench::NowNs and bench::WaitUntil, so the helpers are clearly owned by the benchmark.

Once the helpers move into their own shared namespace, nothing in bench declares them any more. Every unqualified use here then stops compiling. Argument-dependent lookup will not save me: the calls pass lambdas, ints and plain integers, so nothing pulls in the helpers' namespace. I will write each use with the shared namespace prefix: the PaintCounter built in the constructor, both WaitUntil calls in Press, the probe and clock reads in Paste, the probe in Keys, and the CPU clock and idle wait in IdleCpuMs. I also swap the include for the header now named after WaitUntil.

A using-directive at the top of namespace bench would be less typing, but I prefer explicit qualification. It makes it obvious at each call site that the helper is shared rather than benchmark-local, and it avoids quiet ambiguity if bench later gains a name that clashes. The other benchmark files get the same treatment for consistency: the log box bench, the suite, the client rig and the client figures. The client figures also take ChildProcess by reference, so their signatures change. PasteSession.h probably declares the paints_ member with the old PaintCounter type, and that declaration needs the same qualification, or the constructor's initialiser will not match. I should search for any remaining includes of the old header and any leftover bench:: spellings of the moved helpers.

The behaviour has to stay identical. Press still posts press and release events, waits until released_ grows and busy_ is false within boundMs, then asks for a repaint and waits for a new paint within kPaintBoundMs. Paste still measures wall time from NowNs around the Ctrl+V press. IdleCpuMs still idles for kIdleMs with a 50 ms step and reports thread CPU time. None of the arguments or bounds change, only the names.

The main check is that the whole benchmark tree and any tests that now use the shared helpers compile and link. There must be no stray definitions of the old helpers left in bench that could shadow or duplicate the shared ones. A quick run of the paste benchmark should report the same kinds of figures as before: done, paste time, stall and busy time, and idle CPU. That confirms the wiring and not just the build.